The damage region a plot layer reports can reach far outside the plot. When a graph's point count changes, it covers a huge fixed rectangle. Moved lines and text items placed before the plot has its size can land anywhere. Repaints should stay within the plot's own area.

Today LayerDamage::addMovedLine handles a change in a graph's point count by adding QRect(-1, -1, 1 << 20, 1 << 20), or an empty rect when there are no points. For moved runs it adds the aligned extent of the old and new line, padded by Margin + 1. itemOf pads the aligned text box. None of these is clipped to anything. A point placed before the plot has a size can sit at any coordinate, so the region can grow huge or land off the widget. I will clip every padded rectangle to the plot's rect() and only then align it to whole pixels. That keeps partial pixels at the edge. For a size change I will simply add plot->rect(), not a magic size. Since addMovedLine is static, it needs the QCustomPlot passed in, so I am forward-declaring QCustomPlot and having take() pass m_layer->parentPlot().

In the drag test, the last step's redraw probably waits for a frame before the comparison. I will add a short wait after the release so the screen image is final. A useful test would check that the region taken always stays inside the plot's rect, including for items positioned before the first layout.